Loading a saved state can leave the chord slots in a mixed condition. While a state is read, the audio side keeps playing from the same slots, so a block can see some slots already replaced and others not, or a new octave switch with an old selection. If reading fails partway, the half-loaded slots stay in place. Saving has the same issue in reverse: it reads the octave switch, the selection and each slot separately. A load or save should act on one consistent set of slots. A switch key pressed during playback should still pick the chord until a newly loaded state brings its own selection.

Right now `ReadPluginData` writes straight into the live collection. It calls `ChordSwitches->SetOctaveSwitch` and `SetSelectedIndex`, then fetches each `Items(Slot)` by reference and overwrites its name and notes in place. Each slot's note list is protected on its own by the read epoch. Nothing ties the slots to each other, though, or to the octave switch and the selection. An audio call that runs during a load can play a chord from a mix of old and new data. If the "List index out of bounds" check throws, everything read before that point has already replaced the old setup. `WritePluginData` has the mirror problem: it asks for the octave switch, the selected index, `Count()` and every `Items(Slot)` one after another, so a concurrent change can tear the saved image.

The fix I want is to make the whole chord setup one versioned object: all twelve slots plus the octave switch and the selected index. The audio side takes a single version at the start of each call through the `AudioCallEnter` hook. A load then fills a private copy and publishes it in one step. I considered keeping per-slot publication and adding a lock around the load. I rejected that because the audio thread must not block, and per-slot versions still cannot make twelve slots change together. For the load itself I fill an `FLoading` setup member: `BeginPluginData` seeds it with the defaults, `ReadPluginData` writes only into it, and `PublishPluginData` hands it over and then drops it. Dropping it frees the offsets' memory now rather than at the next load. The bounds check moves to the setup's fixed slot count. I still need to check that the base class calls publish only after a read that succeeded, so a throw leaves the live version untouched. Slots that a stream does not list will now start from the defaults rather than keeping earlier values.

Replacing whole versions makes the switch key harder. `PlayKey` runs on the audio side. It has to read the octave switch from the version the call is playing, and it has to record its choice without publishing a new version. I plan to keep that selection in an atomic word tagged with the playing version. Single-slot edits carry the tag forward, so a pressed key keeps working. A whole new version from a load gets a fresh tag, so the loaded selected index wins. Saving should take one `Copy()` of the setup, with the live selection folded in, and write only from that copy.

Retired versions have to be freed somewhere other than the audio thread. `VSTModuleEditIdle` on the UI side can call `Reclaim` each tick. The existing tests need adjusting because `Items` now returns a copy and `Current` is valid only after `EnterCall`.

The tests should pin down three things. A version that the audio side still holds must survive a publish and a reclaim until the next call begins. A switch key selection must survive slot and octave edits but give way to a published setup. A fresh collection must still show the defaults, with octave switch 7 and selection 0.